Several source lines in the grid painting code run past the width we now want for the project, and the formatter flags them. Long conditions, function signatures, nested ternaries and calls spill across the editor and side-by-side review panes, which makes these dense drawing routines harder to read and diff. The grid source, together with the canvas and header files, should be brought within the narrower width and fully conform to the formatter's output. Behaviour must not change at all: this is a layout-only cleanup, and a formatter check should then pass cleanly.

Today the grid file is laid out for a wider column limit. `paintStyle()` and `checkBoxStyle()` are single-line function bodies that come close to that old width. The `rows` lambda inside `paintAll` puts both arms of its fixed/scrolled ternary on one line. The record-count guard in `DrawCell`, the `dgAlwaysShowSelection` clause in `IsCellHighlighted`, the `WriteCellText` signature, the ftSmallint…ftFMTBcd type test in `drawImageIndexCell`, the themed header calls in `drawTitleCell`, and the hint sizing in `CellHintMouseMove` all run long. None of them is wrong. They only exceed the width we are moving to.

The cause is the narrower limit itself, not any defect in the code. The width setting probably lives in the project's formatter configuration, and that needs a look. Once it is narrower, every line past it becomes a formatter complaint. The related canvas and header files carry the same kind of overlong lines, so they are handled in the same pass.

I mean to let the formatter decide the breaks rather than hand-wrapping, so the result is stable and a later format run produces no churn. That settles a few choices the code might suggest otherwise. The one-line helpers become ordinary braced bodies instead of being renamed or shortened. The `pressed ? HIS_PRESSED : hot ? HIS_HOT : HIS_NORMAL` chain is split into the aligned, one-branch-per-line form the formatter produces for nested conditionals. The `copyModeNamed` table keeps its grid alignment but loses a little padding between its middle and right columns. In the canvas code, a couple of spots read badly when merely wrapped: the nested ternary building the rect in `LineTo`, and the bounds test on the source pixel in `blit`. There, a short if/else or a named `inside` flag is clearer, and it is still semantically identical. Splitting paired declarations such as `y0`/`y1` and `dw`/`dh` onto separate lines is likewise purely cosmetic.

The edge cases are all about not changing meaning. Any expression I touch by hand has to keep exactly the same operands and precedence. The `&&` chain in `DrawCell` must still test `link_->Active()`, `ds`, `ds->Active()`, the positive record count, and then `dataRow >= link_->RecordCount()`, in that order, so short-circuiting still guards the dataset access. The parentheses around the field-type disjunction in `drawImageIndexCell` must stay intact so `!field->IsNull()` still applies to the whole group. Reformatting `LineTo` from a const-initialised ternary into an assigned `TRect r` is fine, because `r` is only read afterwards. Adding `const` to `Edge e` in `FillPolygons` is fine as long as nothing later mutates it, which I will confirm when compiling.

Nothing else should need to change: no signatures change, no identifiers are renamed, and the header only rewraps its `using` aliases for the event types. Any other files the formatter touches under the new width should go in the same change, so the tree ends up uniformly formatted. That way later functional changes won't pick up unrelated reflow.

For verification, the existing grid-painting and canvas tests should pass unchanged, since output pixels must be identical. The build must stay warning-free, which catches accidental const or precedence slips. The key thing to pin down is a formatter check over these sources that reports no differences, so the new width is enforced from here on and regressions show up in review rather than accumulating.